The save dialog call that also reports which file-type filter the user picked has a clumsy name, and its output parameter is named differently from the request's filter index even though both hold the same 1-based value. The comments describing it and the scripted test answers are also hard to follow. I want the dialog interface, the scripted test service and the Qt service to use one clear name and wording for this. Callers that save or export should also report a failed dialog, not crash, when no dialog service is available.

Today the DialogService base class gives SaveFileWithFilter a default body. It copies request.filterIndex into chosenFilter and falls through to SaveFile, so a service that cannot tell which filter was picked still returns the preselected one. ScriptedDialogService overrides it to take the next value from saveFilterAnswers, falling back to the request's index when that queue is empty. The Qt service passes a pointer into its shared FileDialog helper. There it looks up the selected name filter and stores its 1-based position, or the request's index when the lookup fails. The behaviour is fine. The problem is the naming: "chosenFilter" reads like a different kind of value from request.filterIndex, when it is the same 1-based index, just the one the dialog ended on.

I am renaming the virtual to SaveFileFiltered and its parameter to filterIndex. I am rewording the comments to say it is the filter chosen last, defaulting to the one the request preselects. I am keeping the default body as it is, not making it pure virtual, so services that only implement SaveFile keep working. Every override has to follow the rename. That means the scripted service's declaration and definition, the Qt header and definition, and the private FileDialog helper's pointer parameter. The callers, DocumentSaver::SaveAs and TMapFrm::Export1Click, also need updating.

While touching those callers I am letting the dialog service be absent. DocumentSaver now holds a pointer, and owner_.Dialogs() hands back a pointer. Every call site, including Print and PrinterSetup in both the map and edit windows, treats a null service as DialogOutcome::Failed and reports it. Tests should pin three things. A queued saveFilterAnswers value is returned. The preselected index comes back once the queue is empty. A saver built with no dialog service reports the Save failure and returns SaveResult::Failed.